When `gello eval` (or repl) is given a `--data` file that does not exist, it reports "gello eval: cannot open file …" as a usage mistake. A missing file is not a misuse of the command line. It should be reported as a file error, "gello: cannot open file …", the way other file problems are.

Today `CheckEvalOptions` defaults the format. It also checks that `--data` comes with `--context`, and it tests `util::FileExists` on the data file. Every message it returns goes through `UsageError(call, ...)`, which prefixes the subcommand and treats the problem as a usage mistake. That is right for "--data needs --context CLASS", but a file that cannot be found is a runtime condition, not bad arguments. It probably should also exit the way file failures do elsewhere.

I'll keep `CheckEvalOptions` for pure option consistency only. The existence check moves into `ReadEvalArguments`, after the usage error has been returned, and is reported through `FileError`. This order keeps a missing `--context` reported as a usage error even when the file is also absent. The header comment on `ReadEvalArguments` gets the list of mistakes updated. In `CliEvalTest.BadOptionValues`, the test should pin the new prefix "gello: cannot open file " for a nonexistent file given with `--context Census`. The `--data` without `--context` case should keep its usage message.